The page-policy tests let a page's presses end by sleeping for the short press lifetime. Because of that they depend on timing. On a slow or busy machine the sleep can end before the program itself treats the press as over, and the next step can then fail at random. The tests should wait until the program reports that the page's presses have ended, and only then go on.

Right now `after_the_presses_ended` sleeps for `short_press_lifetime` and then sets `window.go` in the page. That only guesses when the program considers a press dead. The press lifetime is now set per gesture tracker instead of process-wide, and `UserGestures` has `press_lives`, so I can ask the tracker directly. I'll add a helper, `wait_for_the_presses_to_end`, that polls with `eventually`. Through `with_view_widget` it reads `view_user_gestures` for the page's web view and finishes when a tracker exists and `press_lives()` is false. To use `view_user_gestures` I need to include the gtk page-windows header.

A missing tracker counts as "not ended yet" rather than as success, so a view that is not ready cannot pass by mistake. The helper asserts with a message naming the label. It is static and protected, so the redirect test can reuse it to open its gates only after a press has truly ended, instead of sleeping inside the server handler.